The line-timing editor and its "Copy Timings From" picker open as plain Qt dialogs. Other dialogs across the application are moving to the skinned form base. These two should look and behave like the rest of the application, not stand out as unthemed windows.

Today TLinetime and TSelectLine derive straight from QDialog. Their constructors call the QDialog constructor. The close and cancel buttons connect to QDialog::accept and QDialog::reject, and TLinetime's keyPressEvent falls back to QDialog::keyPressEvent. Many other dialogs are being rebased on tSkinnedForm, from ui/SkinnedForm.h, so I'm doing the same for both classes in this header. I include that header here rather than relying on some other header to pull it in.

Besides the header, the .cpp has to follow. Both constructors initialise tSkinnedForm instead of QDialog. The button connections name tSkinnedForm::accept and tSkinnedForm::reject, and the key handler's fallback calls tSkinnedForm::keyPressEvent, so any handling in the new base isn't skipped. This assumes tSkinnedForm is a QDialog underneath, with accept and reject and exec-style use, which I should confirm. The other thing to confirm is that the modal flow still works: EditLineTimings returns form.Execute's result, and the copy-from picker's OK and cancel still have to close it properly. A test should check that Close accepts, Cancel rejects, and Delete still goes to DeleteButtonClicked.